The platform-neutral device classes (USBDevice, HIDDevice, XMOSDevice, FX2Device) include Linux-specific OSImpl headers and construct the Linux implementations directly. Because of this, shared code cannot be built for another platform without editing it. Each platform should supply its own implementations behind one platform-neutral seam, so the common device code stays unchanged when a new backend is added.

At present USBDevice's constructor pulls in the linux USBDeviceOSImpl header and does std::make_unique<OSImpl>(). Its static asyncRequestsAlive and getDeviceInfoForOSHandle forward straight to static members of that concrete class. HIDDevice, XMOSDevice and FX2Device follow the same pattern with their own linux headers. USBDevice::OSImpl is therefore both the interface and the libusb implementation. I could wrap each include in #ifdef, but that spreads platform knowledge across every shared file. Instead I am turning USBDevice::OSImpl into an abstract interface, renaming the libusb class to LibusbDevice, which derives from it, and adding an OSSide header of free factory and query functions.

The shared files then include OSSide in place of the linux OSImpl headers and call OSSide::makeUSBDevice, makeHIDDevice, makeXMOSDevice and makeFX2Device(*this). They call OSSide::asyncRequestsAlive and getDeviceInfoForOSHandle rather than naming any concrete type. The HID and FX2 implementations must chain to LibusbDevice::disconnect rather than USBDevice::OSImpl::disconnect, because the base is now abstract. Each platform source file defines its OSSide entries. HID needs a separately named getHIDDeviceInfoForOSHandle so it does not collide with the plain USB one. A test should build each device type through its default constructor. It should also check that HID info lookups still go to the HID implementation and that asyncRequestsAlive still reports the libusb count.